Generated label documents in the temporary folder have no way to show which running copy of the program owns them. A later start cannot tell an abandoned document from one that another live copy still has open. Each document needs a marker, held while the document is in use, so that orphans can be cleaned up and live documents are left alone. This end-to-end test then has to expect that marker.

This end-to-end test generates a label document against the real office. It checks that no placeholder phrase is left in the text, then lists the temp folder, including hidden and system entries, and expects exactly one entry: the document's file name. After that it expects no office processes of ours. Documents are now claimed through a sibling file named after the document plus ".owner". A running copy holds that file locked, and a later start removes documents under names the program makes whose marker is missing or unlocked.

So the listing gains the marker. I won't loosen the check to "contains the document", because it exists to catch any leftover template copy, picture or lock. The expected list therefore names both files exactly. The comment needs updating to say that the owner marker is the one permitted extra file. The ordering probably needs a check: the marker sorts after the document in QDir's default name order.